The test helpers that build PNG, BMP and GIF files describe each file with structs whose names end in "Spec", and the parameter is called spec. In tests that talk about file-format specifications, those names read as if they were the format standard rather than a set of test knobs. The same helpers should use clearer names and behave exactly as before, so the tests read more plainly.

The header declares three structs, PngSpec, BmpSpec and GifSpec. Each holds the default dimensions and format choices for a generated test file, such as width, height, bitDepth, bitsPerPixel, topDown, runLength, headerSize, frames, disposal and trailer. MakePng, MakeBmp and MakeGif take one of these as a parameter named spec. The word "spec" clashes with the format specifications the tests are checking against. I am renaming the structs to PngOptions, BmpOptions and GifOptions and the parameter to shape. The fields, their defaults and the builders' behaviour stay exactly as they are. I prefer a plain rename over a typedef alias, because keeping both names would leave the confusion in place.

This is a rename only, so every user has to follow it. The PNG builder's definitions of MakePng and the PngRow helper need updating, and PngRow also reads the struct's fields through its parameter. Every test that declares a local spec or builds a default object, such as MakeBmp(BmpSpec()) or MakePng(PngSpec()), needs the new names. Other callers of MakeGif and the BMP and GIF definitions probably need the same edit and still need a search. No test behaviour should change. A clean build, with no remaining reference to the old names, and the existing tests passing unchanged is the check I need.